The code that reads a token's user exists twice, and the two copies differ. One file turns the user into a string SID. Another file checks the shell token's user against an account by parsing the account's SID and comparing it with EqualSid. This should be one shared helper so the two checks cannot drift apart.

This file has a local TokenUserSid. It reads TokenUser into a union buffer sized for TOKEN_USER plus SECURITY_MAX_SID_SIZE and hands the SID to StringSid. The launcher file has its own IsUserOf for the same job. IsUserOf reads the same information into an aligned byte array, converts the account string with ConvertStringSidToSidW, and compares with EqualSid. ShellUserToken uses it to refuse a shell token that belongs to someone else. I am moving TokenUserSid into the launcher file, declaring it in the header, and dropping both IsUserOf and the local copy here. The shared version calls ConvertSidToStringSidW directly, because StringSid is local to this file.

ShellUserToken will then compare TokenUserSid(primary) with the account string. An empty result means failure, so an empty account would now pass that comparison. I am adding an explicit account.empty() check for that reason. The comparison is now a plain string match where EqualSid was used before. It probably holds because both sides are SIDs that Windows turned into text, but callers that pass the account should be checked for that. Any other use of TokenUserSid in this file must now resolve to the header declaration. A test should pin down three cases: a token whose user matches the account passes, a token with a different user raises PermissionDenied, and an empty account raises PermissionDenied.